The test clock records pauses only as bare millisecond counts, so a test can say how long the engine paused but not what it was waiting for. The tests should state which wait each pause belongs to, such as the MAC settle and reply waits, not just its duration.

The MAC read test currently checks that the engine's clock recorded pauses of 30, 10 and 10 ms. That passes even if the 30 ms pause came from somewhere other than the settle before the query. Since the clock will report each pause together with a wait kind, this test should compare against pairs: the settle wait of 30, then two reply waits of 10. That pins both the order and the meaning. The transcript and log checks stay the same.

The shared run fixture header is being split, so this test also has to include the debug capture and engine bench headers in place of the old fixture. Other tests need similar updates, for example to the erase and write reply polls and the MAC retry pause. The unplug test probably needs the clock to report input time directly, now that the pauses are no longer plain integers to sum.